When the program runs from cron with `--check --notify`, there is no session bus to send notifications to. Sometimes the bus address points nowhere. Sometimes it is not set at all and there is no runtime directory either. In both cases the check should still do its whole job: same exit status, same result lines, same stored data. Nothing should be written to standard error, because cron mails any output to the user and a message every run is noise. The command-line tests should cover both missing-bus cases with `--notify` on, so this stays true.

`RunProgram` starts the program the way cron would. It removes the display variables, forces the xcb platform, and always sets `DBUS_SESSION_BUS_ADDRESS` to a path where nothing listens. The two check runs in the encoding test never pass `--notify`, so no test exercises the notification path without a bus. I want both runs to pass `--notify` and to assert that `err` stays empty, the status stays `kExitAllChecked`, and the lines are unchanged.

An unreachable address is only one of the cases cron produces. The other is a missing address. Then the D-Bus client probably falls back to a socket under `XDG_RUNTIME_DIR`. On a developer machine that fallback could find the real session bus and pop up a notification, which would make the test depend on where it runs. So for that case I remove the address and also point `XDG_RUNTIME_DIR` at a nonexistent path. Then neither route can reach a bus. I add a parameter with a default of the unreachable case, so the other callers of `RunProgram` need no change. I use a small two-value enum rather than a bool so the call site says which environment it asks for. The comment above the function should describe both variants.

The first run keeps the unreachable address. The second run uses the unset variant. Before the second run I write the same bytes to `/mairie.html` again. The server then serves the file anew, but the content is unchanged, and both links must still report `kPasDeChangement`. This probably also pins down that nothing is reported merely because the file was rewritten. The second run should now assert an empty `err` too, which it did not before. The stored-value checks between the runs stay as they are.

In the periodic-checks test the Options dialog is answered twice with near-identical lambdas. I fold them into one helper that takes the interval index, the notify box state, and the button to click. The cancel case now ticks the notify box before pressing cancel. The existing assertions then show that cancelling discards that choice as well: the settings stay at their defaults and no settings file is written.